A regex search over a large text can run for seconds, up to its time limit, and nothing lets the host cancel it in the meantime. The host's yield hook (platform/yield_hook.h) is never called while ICU is matching, so a user who cancels has to wait for the search to finish or time out. The search should call the yield hook regularly, about every 10 ms, including in the middle of one long match. When the hook raises to cancel, the search should stop and the same exception should reach the caller of the search.

Today FindMatches keeps its limit through ICU's match callback. It passes a pointer to a single Clock::time_point, the deadline, and BeforeDeadline compares Clock::now() against it. The outer loop checks the clock as well. It does so on every try, or on every 64th try when the literal scan supplies the places to test. Either check only ends the search with U_REGEX_STOPPED_BY_CALLER. Neither check gives the host a turn, so a cancel request goes unnoticed until the time limit passes or the search ends.

The callback is the only code that runs during a single long match, so the hook has to be called from there as well as from the outer loop. The hook cancels by raising, and the callback runs inside ICU's C frames, so an exception must never pass through it. My plan is to replace the bare deadline with a small context struct. It holds the deadline, the time of the next allowed yield, and an exception_ptr. Its Yield method returns true immediately when the next yield is not yet due. When it is due, it sets the next yield time to kYieldInterval (10 ms) after now and calls CallYieldHook inside a try block. If the hook raises, Yield stores the exception and returns false. A false result from the callback makes ICU stop, and the outer loop already treats a stop as U_REGEX_STOPPED_BY_CALLER. Once ICU has returned and the regex has been reset, I rethrow the stored exception. The reset must come first, because the regex's subject points into the caller's text.

I don't want to call the hook on every callback or on every outer try, because that could happen far more often than the host needs. Rate-limiting by the clock that is already being read costs almost nothing extra. The outer loop keeps its every-64th sampling for the literal scan and yields only when the interval has passed. The first yield comes 10 ms after the start, not at once, so a short search never calls the hook. The deadline check comes before the yield, so a search past its limit stops without calling the hook.

A raised exception now takes priority over the ordinary false return, so callers of FindAll can see exceptions they never saw before. The header comment for FindAll should say that the hook is called about every 10 ms, inside a long match too, and that whatever the hook raises ends the search and is raised again. Callers probably need a look to make sure they let such an exception through.

The tests should install a yield hook that counts its calls and, on a chosen call, throws a known exception. A search with catastrophic backtracking, run under a generous time limit, should then end with that exact exception and not with a timeout. The tests should also check that the regex can be used again afterwards, which shows that the subject text and the callback were reset. A separate test should cover a fast search and confirm it never calls the hook. Another should confirm that a hook which never throws leaves the results unchanged.